The local message cache is chosen by account name alone. If the same username signs in on two different services, both sessions read and write one cache file, so one service's messages leak into the other's feed. Each account on each service should get its own cache.

Right now open_cache takes the data folder and the username, so the cache file depends only on the account name. apply_session in the account switch opens the cache from payload.username. When the same username exists on two servers, both land in the same file, and the messages get mixed. The fix is to pass the service address into open_cache as well, so the file is keyed on both service and account. When an account switches, it should use app.settings.server_url, because login stores the address there before the switch happens. I also want to put the opening logic in its own header, cache_open.h, so every caller includes it explicitly.

Every caller needs updating. The app fixtures pass app.settings.server_url or their fake server_url. The floor benchmark passes an empty string. The plain cache tests get a shared testing::kCacheService constant. The existing tests should still pass with that one service. New tests under "one file per account and service" should check three things. The same account on two services gets separate files. Reopening the same pair keeps its rows. Damaged-file set-aside still works. Pulling the set-aside scan into a helper lets those tests reuse it.